The document class carries a long list of congregation methods: count, lookup, read, write, add, overwrite, update, sort and find by key. The congregation list should be a self-contained store reached through the document, the same way circuits already are. This shrinks the document's interface and keeps congregation bookkeeping in one place.

Today CMvDoc holds the congregation index vector itself. It exposes Congregations() as a raw vector, along with CongregationCount, Congregation, ReadCongregation, WriteCongregation, AddCongregation, OverwriteCongregation, UpdateCongregation, SortCongregations and FindCongregationByKey. Circuits already sit behind d.Circuits(). I plan to move the congregation operations onto a separate store, returned from Congregations() in const and non-const versions, so that congregations follow the same pattern. OurCongregationKey also probably belongs on the store.

DeleteCongregation stays on the document. It has to clear every reference to the congregation (brothers, weeks, the home congregation), and those live outside the congregation list. DeleteCircuit likewise stays on the document, because it has to clear circuitId in the congregations.

Every caller needs to switch to doc.Congregations().X: the dump helper, the random-operation runner, the model comparison, the demo folder builder and this test. The behaviour should not change. The existing test should still show that deleting a circuit zeroes circuitId both in the index entry and in the stored record, and that the record is written at once.